Start-up is slower than it needs to be because telemetry initialization holds up the first screen. The first screen waits for telemetry, and telemetry waits for the installation and device identifiers to be written to the preferences file on first run, one write after the other. Telemetry should be ready as soon as the identifiers are known. Persisting them should happen in the background. The identifiers must still reach disk as before, and a failure to store them must still appear in the log. Start-up must never fail or stall because such a write is slow or fails.

Today `_initialize` awaits `_loadOrCreateIdentifier` twice, first for `kInstallationIdKey` and then for `kDeviceIdKey`. When no non-empty string is stored, `_loadOrCreateIdentifier` makes a new identifier with `newTelemetryIdentifier(_deps.random)`. It then co_awaits `_prefs->setString`, and it returns only after that write settles. A failed write is caught and logged with `errorText`. So on a fresh install, two disk writes happen in sequence before telemetry finishes initializing, and the first screen waits for telemetry. The value itself is known before either write starts.

I plan to make `_loadOrCreateIdentifier` a plain synchronous function that returns a `QString` and takes the key by const reference. The header declaration changes to match. The write moves into a small coroutine in an anonymous namespace that awaits `setString`, catches everything and logs the same warning. That coroutine gets detached. It holds the `shared_ptr` to the store and copies of the key and identifier, so it does not depend on the service outliving it. I could have kept the function as a task and simply not awaited the write inside it, but that would leave the caller's awaits pointless. A synchronous read makes clear that nothing suspends here. This relies on the store putting the new value in its cache at once, so a later `getString` sees it, and on it writing in call order. I believe that is how the store behaves, though it still needs a look. If it holds, the two identifiers probably go out in the same file write. A value of another type under the key still throws on read and is replaced. With no store, nothing is written.

The test needs a store whose writes reach the cache immediately but reach disk only when the test lands them, with success or a given failure. The fixture needs a way to hand that store to the service instead of the in-memory one. Tests should pin down three things. Initialization completes while the writes are still pending. Both identifiers read back from the cache before the writes land. A landed failure is logged and never breaks the session.